A generation run ignores the completion model saved in the settings, so whatever the user picks in the Completion settings has no effect on what gets sent. The run should use the stored model, unless the run options name one. A leftover retired short name such as "davinci" should fall back to the default model. The user should be warned once about it, and the settings file should stay unchanged.

Today GenerationRun::start_step builds each Content from the placeholders, _session->run_options() and the known OpenAI key. The saved Settings::MODEL never enters the request. The settings widget is now editable and stores a model, and Completion::set_model maps names through CompletionModels::current, so the run is the missing link. In start I read Settings::MODEL once into _stored_model. That way every step of a run uses the same model even if the file changes mid-run. If CompletionModels::retired_notice returns non-empty text, I emit warning. Because that happens once per start and not per step, a multi-element run does not repeat the notice. In start_step I wrap the run options with CompletionModels::with_model. It should leave an explicit "model" in the options alone, so the run options win over the setting. I don't rewrite the settings file, because the user may still want to see what they had.

The test should pin several things down. A stored "davinci" sends "gpt-4o-mini" and warns once, and the notice names "davinci" and the path Settings › Completion. A second run with it does not warn again. The file still holds "davinci". A stored "gpt-4o" is sent as is. An options "o3-mini" overrides it. The test helpers also need to move to the chat completions endpoint.